The escape decoder keeps its own private copy of the code-point-to-wchar_t encoding, only because the UTF-8 module's encoder isn't reachable from outside. I want one shared encoding path for decoded escapes, so surrogate handling can't quietly drift between two copies.

Right now `AppendCodePoint` writes each decoded escape into a `std::wstring`. When `wchar_t` is two bytes and the code point is at or above 0x10000, it emits a high surrogate at 0xD800 plus the upper bits and a low surrogate at 0xDC00 plus the low ten bits. Otherwise it pushes the code point as one `wchar_t`. Its own comment says it exists only because utf8.cpp keeps its encoder private. That makes it a duplicate that can drift, and I'm already removing a similar duplicate in the monitor benchmark. The plan is to expose the encoder from the UTF-8 module and delete this copy. Each caller here, probably the `\u` handling next to `ReadHex4`, then switches to the shared function.

I need to confirm the shared encoder matches the current behaviour. That means the same split at 0x10000 on two-byte `wchar_t`, and a direct push on four-byte `wchar_t`. I also need to see how it treats values this helper never checked, such as lone surrogates or values above 0x10FFFF, because adopting it could change that output. Tests should cover an ASCII escape, 0xFFFF, 0x10000, a surrogate-pair escape decoding to a supplementary character, and an unpaired surrogate.